When a spreadsheet CSV is imported, a name cell that has spaces (or a no-break space) at its start or end is accepted as is. That leaves names that look the same but do not compare equal. The import should refuse such a name and tell the user where it is. An empty required name should still be reported as empty. The merge dialog's typed name should also lose any blanks at its ends.

Today the `checkName` lambda in `GridFromCsv` only refuses an empty field, and only when a `seen` map is passed, meaning the name must be unique. After that it goes straight to `StorableName`. A cell like "Praha " gets past both checks with its trailing space. The text grid importer trims such names and reports it, but this CSV path does not, so a grid built from CSV can hold padded names. Rather than add an ad hoc whitespace check here, I want one shared rule in a NameRule header. `WellFormedName(text, what, allowEmpty)` takes `!seen` as whether an empty value is allowed, so the old emptiness rule is unchanged. It also refuses blanks at either end, including U+00A0. `StorableName` still runs afterwards.

Merging uses `TrimmedName` from the same header, so a typed " svižný\u00a0" becomes "svižný". Tests should pin two things for a CSV header "k,o,Praha ,\"\"": column 3 gets the "má mezery na začátku nebo na konci" message, and column 4 still reads "je prázdný".